Once a Session is logged in, it keeps opening pages even after the account's password changes, or the account is deleted or unapproved, because nothing looks at the User row again. The Session should follow the account as it is now: take over a changed right or department, and end otherwise.

Today QeUserLoggedIn only checks that UserInfo in the Session is set and not empty. UserInfo is written once at login as "|"-joined fields (ID, login name, name, part, right, a time, password digest), so it never learns what later happens to the User row. I am adding a check next to it that reads the row by ID over an open Conn. The user stands only if the row exists, ShenHe is set, and UserName, Name and PassWord match the Session. A changed Part or Rule is written back into UserInfo. Any other case empties UserInfo and abandons the Session, the way the logout does.

The ID goes straight into the statement, so I accept only digits, at most 9 of them. A Part or Rule that contains "|" would shift the fields, so it ends the user too. Host LoggedIn should then call this check. The test should cover each case: unchanged, demoted and moved, password changed, unapproved, deleted, renamed, login name changed, a "|" in the right, and a non-numeric ID. For each it should pin down the return value, the resulting UserInfo and whether the Session was abandoned.